The transfer side's checks of a floppy or a volpe stick print raw status lines that operators find hard to read. Each file should get a clear mark and a sentence in the user's language: present, missing, older or newer than the program's copy. A final line should sum up the medium. The floppy check should also say which PLC the disk holds when it differs from the one chosen. Formatting should refuse up front when there is no floppy, the floppy is write-protected, or the target is not a device. Building a large image should show progress and be stoppable. Failures should stay visible in the text box.

Today `FSel` and `TestplcVolpe` hand `check.lines` to `showLines`. These are prebuilt strings from the transfer layer, not localised and not grouped by verdict. `showImage` lists each entry as its name followed by a bare number. The transfer checks already carry a per-file state, `check.files`, and there is a `checkInWords` that turns those states into marked sentences through a text lookup. So the fix on this side is to feed the states, not the old lines, through the user's language. I add a small `inWords` helper that calls `checkInWords` with `m_window->context().files.texts.text(number, language)`. A `showText` helper fills and shows `m_text1`. `showImage` reuses the `CheckPresent` wording with an "[OK]" mark and puts the size in parentheses, so the image listing looks like the medium checks.

For the floppy, the "PLC found" flag passed to `inWords` counts as true when a PLC was chosen in `m_combo3` or when `check.plcOnDisk` is set. If the disk holds a PLC whose name differs from the chosen one, ignoring case, I append a line naming it along with `fileDateText` of that file, so the operator sees what is actually there. The header line keeps the `TransferCheckFloppy` text with the root path. The volpe check gets the same header treatment with `TransferCheckVolpe` and `check.plcFound`.

Formatting now asks the question first and only then finds out the floppy can't be formatted. I switch on `formatReadiness(*m_floppy)` before `confirm`. `NotADevice` reports `TransferNotFormattable` with the root. `NoFloppy` and `WriteProtected` use the new texts with the same `where` string the question uses, device included. `Ready` falls through to the existing confirmation.

For `Command4_Click`, building an image from many panels can take a while with no feedback. Above `kProgressFrom` panels, and that threshold is 4, I attach a window-modal `QProgressDialog` that is parented to the window, appears immediately and does not auto-reset. Its range runs from 0 to the panel count plus one. `job.progress` sets the label to the on-disk name with number and count, sets the value to number minus one, pumps events, and returns false once Stop is pressed. I depend on `buildImageFile` honouring that false between files and reporting `result.stopped` without writing anything. That behaviour lives in the build code and needs a look there. I only put progress on larger jobs so that small builds don't flash a dialog. The dialog lives in a `unique_ptr` that is reset before the result is shown, so it never sits over the message.

Errors also need to stay readable in the box. Refused panels are now written to `m_text1` with `TransferWriteFailed` before the error dialog. On a build failure, `showLines(result.progress)` can end on an "OK" line even though no image was written, so I append the failure as the last line before `error`. A stopped build shows only `ProgressImageStopped` and skips `AggiornaImmagini`.

Other parts need matching changes. The text enum needs the new line numbers, lingua.ini needs the sentences in each language, and the transfer layer needs `files`, `plcOnDisk`, `formatReadiness` and the `stopped` and progress hooks. A test should pin down the sentences per language: the "[OK]", "[--]" and "[!!]" marks, the missing and older wording, and the summary line for both the floppy and the volpe stick. It would also help to test that a cancelled image job reports stopped and leaves no image file behind.